Several test files make their own temporary folders in ad-hoc ways: mkdtemp patterns, or names built from the process id. They then call remove_all at the end. A failing assertion skips that cleanup, and the pid-named folders can clash or go stale. I want one shared scratch-folder helper used everywhere, with cleanup that always runs.

The faults header already has a good ScratchFolder. It makes a unique folder via mkdtemp, sets it to 0755, and on destruction restores owner permissions on everything inside before calling remove_all, so locked sub-folders don't block cleanup. Other tests don't use it. They build folders like "orvane-json-" plus getpid() or an mkdtemp pattern and call fs::remove_all on the last line. An ASSERT that fails earlier returns before that line and leaves the folder behind.

I'll move the struct into the shared test support header and have the faults header include support.h. Keeping a `using ScratchFolder = test::ScratchFolder` alias there means existing fault tests compile unchanged. The batch, JSON reader, user library and results-file tests then take a const test::ScratchFolder and drop their trailing remove_all calls, and all but the results-file tests drop their unistd.h includes. Each test should still leave its folder empty of strays where it already checks that, for example the check that no temporary file is left.